Compressed Video 1 exports of a scoreboard come out larger than they need to be. The encoder spends bytes on the faint texture of the background as if it mattered as much as sharp text. Files should shrink noticeably while digit and box edges stay crisp. It should also be possible to benchmark against encoders that place key frames further apart.

Right now kLambda is 6 squared-error units per byte. That is so small that the encoder almost always picks the richest block form. Text stays sharp, but smooth or faintly textured regions cost nearly as much as edges. I am raising the weight to 800. Edges have a large error when reduced, so they keep their eight or two colours. Faint background texture falls back to cheaper forms. I expect a key frame to shrink by about a quarter for about 1 dB of quality. Tuning the weight is simpler than adding per-region heuristics, and it keeps the form choice rate-distortion driven.

The quality floors have to move down. The content test drops from 33 to 32 dB. The comment should explain the new cost, and it should note that 32 dB still catches colours that smear edges; ffmpeg's Video 1 encoder sits near 25 dB. The gradient pattern floor drops from 36 to 30 dB. It needs a comment that a ramp may be traded for bytes but must not turn into steps. For fair comparisons, ExportOptions gains keyFrameInterval, where 0 keeps one key frame a second, and export_bench gains --key-every.